Refreshing the subscription never tells me when my plan is in trouble. The traffic header is echoed raw, but nothing points out that most of the data is gone or that the plan ends in a few days or has already ended. Refresh also forgets when it last succeeded and ignores the provider's profile-update-interval header. I want a successful refresh to remember both and to print plain-language warnings on standard error, dated in the local time zone. Standard output must stay as it is so scripts keep working, and a failed refresh must leave the config untouched.

Today `update` downloads the profile and builds the next config. It sets `ClientToken`, `PlanName` and `LastSubscriptionHeader` from the download and saves. If saving fails it calls `previous.restore()`. On success it echoes the userinfo header on standard output as "流量信息". Nothing in that flow reads the profile-update-interval header, nothing stores the time of the refresh, and nothing turns the usage numbers into a warning. The raw echo is all the user gets.

I'll add two config fields, an interval in hours and a last-refresh timestamp, and register them in `forEachField` after `last_subscription_header`. The config encoding test then has to list them in that order. The interval comes from the download's header through a parser that trims the value and keeps whole hours, falling back to 0 when the header is missing or unusable. The test cases pin this behaviour: " 6.5 " stores as 6, while "0" and an empty header store as 0. The timestamp is `sys().now()`. The download side must also expose the header, and I still need to look at how the panel client collects response headers.

The warnings are the hard part because they need calendar dates. An expiry of 1798992000 is 2027-01-03 16:00 UTC, but at UTC+8 it should read as 2027-01-04. `System` gives me `now()` and no local calendar conversion. Calling `localtime_r` directly would tie the test to whatever zone the machine runs in. So I'll add `localTime` to the `System` seam: `RealSystem` uses `localtime_r`, and the fakes shift by a fixed offset and use `gmtime_r`. I'll put the message building next to the usage parsing and the printing in a small helper that `account` can share. That keeps the two commands worded the same.

Output goes to standard error because scripts read standard output, and `account --json` in particular must stay parseable. Writing the warnings into the existing stdout lines would be simpler, but it would break both of those. I flush stdout before writing to stderr so the lines come out in order on a terminal. Edge cases to cover: an empty or blank header prints nothing; a plan with room on both counts prints nothing; a plan whose expiry is already past gets a single "已于 … 到期" line. With 95 GiB of 100 used and the plan ending in three days, two lines appear, one for traffic and one for expiry.

In the refresh tests I'll define a `FixedClock` deriving from `RealSystem`. It overrides `now()` and `localTime` with a +8 hour zone, and I install it with `ScopedSystem`. `FakePanel` gets an `interval` string that it sends as profile-update-interval when non-empty. The loop advances the clock by 60 seconds per case so each stored timestamp is distinct. It captures stderr and checks the exact warning text. It also checks that the captured stdout contains no "警告" and that the reloaded config holds the expected interval and time.

Finally, `FailureLeavesEverythingAsItWas` should seed an interval of 6 and an old timestamp, then assert both survive every failure path alongside the existing fields. Rolling back the whole config on failure has to cover the new fields too, and I'd rather prove that than assume it.